The polyphony control GUI tests still spell the plugin interface types and result codes with the old `gmpi` namespace. The plugin interface headers now declare them under `kv` instead: `kv::IMpUserInterface2B`, `kv::Guid`, `kv::MP_OK` and so on. The drawing and GUI API namespaces have been renamed the same way. Because of this the polyphony tests no longer match the headers they include, and they fail to build alongside the rest of the GUI test suite. The tests should use the new names and check exactly the same behaviour as before.

This test file drives the Velna-PolyphonyControl GUI object through a test host. A small helper struct, `PolyphonyGui`, holds a `GuiTestHost` and a `GuiObject`, returns the object's `IMpUserInterface2B` pointer, and wraps `hostSetInt` and `onOpen` in assertions against the success code. Every reference to the plugin interface goes through the `gmpi` namespace. That covers the pointer type, `MP_OK`, `MP_NOSUPPORT`, `MP_FAIL`, and the `Guid` used to build the graphics interface identifier.

The need comes from the rename elsewhere in the project. `MpGuiBase2` now derives from `kv::IMpUserInterface2B`, takes `kv::Guid` in `queryInterface`, and returns `kv::MP_OK` and `kv::MP_FAIL`. Its host pointers are `kv::GuiHost2` and `kv::GuiHost`. The sibling base test and the graphics base test use `kv`, `kv_drawing` and `kv_gui_api` throughout. Once the headers stop declaring `gmpi`, every qualified name here becomes an unknown identifier. The fix is a mechanical requalification: `gmpi::` becomes `kv::` wherever it appears. No test logic, expected pin write, bit mask or count changes.

I considered adding a namespace alias so the old spelling keeps compiling. The other test files, though, all switch outright to `kv`. An alias would keep two names for one thing and hide any place the rename was missed. A `using namespace` at the top would be shorter, but the file qualifies these names explicitly, and so do the sibling tests. I'll keep the explicit `kv::` form so the names stay greppable and consistent.

A few points deserve care while editing. The graphics identifier in `OffersNoGraphicsInterfaceAndLeavesMenusToTheHost` is a literal GUID, so only its type name changes. The braced initializer stays exactly as it is, because the test checks that this particular identifier is refused with `MP_NOSUPPORT`. The helper's return type and the local `gui` pointer in the reference-counting test must both become `kv::IMpUserInterface2B*` to match the `object.gui` member. That member is probably declared with the new type in the test GUI host support code, which I still need to confirm compiles under `kv`. The same goes for `hostSetInt`, `intWrite` and `PinWrite`: I should check that they don't carry `gmpi` in their own signatures.

Beyond this file, any remaining `gmpi` or `gmpi_drawing` use in the other GUI tests or modules has to move too. A project-wide search for the old prefixes should come back empty before I consider it done. The unchanged parts of this file, such as the pin constants like `polyLowBits` and the flag arithmetic in `AppliedModeClearsBits2To7AndKeepsTheHostsOtherBits`, don't touch the namespace and need nothing.

The tests themselves already pin down the behaviour that matters. They check that opening sends the list, the fixed values and the mono flags. They check that announcements before opening change nothing, and that the applied mode clears bits 2 to 7 while keeping the host's other bits. They check that reopening sends only what changed, and that reference counts run from three host references down through addRef and release. Finally, they check that the graphics interface and the menu and tooltip hooks are refused. Since the rename should be behaviour-neutral, success means the file compiles and every one of these assertions passes unchanged.